The fleet summary page does not cope well with a larger fleet. "Alarms per Month" stays a bar chart however many units are shown, so it becomes unreadable. The load chart can only draw whatever download is current elsewhere, with no way to choose one on the page. After records are added or cleared, the page keeps showing stale figures until "Show" is pressed again.

Today the page's header declares one chart view per tab. EventsChart sits directly in ChartTabs and always shows bars per unit and month. RefreshLoadChart draws the data module's current download, and the page has nothing to pick it with. Nothing tells the page when downloads or events change elsewhere. For a large fleet I want a units-by-months grid with a count in each cell. So the events tab becomes a QStackedWidget holding both the bar chart and a heat map view. Below a threshold, kHeatMapFromUnits (six units), it keeps the bars. I'm stacking the two views rather than rebuilding the tab, which keeps the existing chart and its saving untouched. Choosing a single unit must bring the bars back.

On the load tab I'm adding a DownloadCMB, filled by fillDownloads. DownloadCMBChange makes the picked download the current one and redraws. DataChanged lets whatever deletes or adds records refresh the page while it is in view. The callers of DataChanged still need wiring. Tests should pin down several things: heatMapShown reports the grid for six or more units, and the grid totals match the monthly event counts. Picking a download sets the current row and the chart title. A clearing empties both the rows and the combo without "Show" being pressed.